The test that pages without room for a row show nothing includes two inputs that do not fit its purpose: an entirely empty area, and a row spacing that exactly cancels a positive row height. Those inputs are about different behaviour. The test should cover only inputs where no row can fit.

PagesWithoutRoomForARowShowNothing loops over a braced list of Case entries. Each entry sets a ViewRect, a row height and a spacing. It builds a FixedMetricsDevice and a TextView and expects nothing to be shown. Two entries do not belong here. The all-zero rect adds nothing that the zero-height {0, 0, 240, 0} entry does not already cover. The height 16 with spacing -16 entry gives a zero row pitch but a real glyph height. That is not a "no room" case, and its expected result is probably set or changing elsewhere, so it should not be pinned to "shows nothing" in this test.

I drop both entries. The braced list gets its type from the element written as Case{...}, so I move the {0, 0, 240, 0} entry to the front and put that explicit type on it. The remaining entries still cover these cases: a tiny rect, zero height with zero spacing, and spacing -40, which is negative enough to push the pitch below zero. Each should still give an empty view.